The read-only-folder case of the test that a program still starts when its folder cannot be locked gives weak coverage. The folder has no DeltaT.txt with LF line ends, so the run never tries to rewrite it with CR LF. The case should cover that too, confirming the start still goes ahead with one message.

The case "a read-only folder" in DoveNonSiPuoBloccareSiAvviaComeSempre only drops the folder's write permission before the run and expects one message. Going by the new comment, the start saves DeltaT.txt with CR LF ends and skips the write when the file already holds what would be saved. An empty folder probably never puts that save against a folder it cannot write to. To exercise it, the prepara lambda should first write a DeltaT.txt containing " 2\n-3\n" with LF ends, then set the folder to ReadOwner | ExeOwner. The order matters, because once the folder is read-only the file could not be created.

I keep the expected count at 1. The case pins down that the startup still proceeds and reports the same single message, even though it now meets a DeltaT.txt it would want to rewrite. I use ASSERT_TRUE on the open so a failed setup returns from the prepara lambda and marks the case failed clearly, instead of failing for some other reason. The lock-name case stays as it is.